The folder tree model loads user volumes and folder listings on background threads and hands the results back to the model's thread. At the moment each background job reads the model's back-pointer on its own, outside the lock that guards it, while the model may be clearing it as it is destroyed. That is a data race. Closing a browser while a listing is still running should be clean, with no unsynchronised access to that pointer.

Right now `Inbox::post` takes the mutex, checks `model` for null, and queues the callable on the model with `Qt::QueuedConnection`. Qt drops the queued call if the model is deleted before it runs. The weak spot is in the callers. Both the volume loader in the constructor and `startListing` build their callback with `model = inbox->model` in the capture list. That read happens on the worker thread before `post` takes the lock. The model probably nulls `inbox->model` under the same mutex on destruction, so this unlocked read races with that write. Even when it happens to give the right value, it is the wrong place to look.

I want the only read of the pointer to be the one `post` already makes under the lock. So `post` wraps the deliverer in a lambda that captures `to = model` while the lock is held and calls `deliver(to)` when it runs. The callers become callables that take a `FolderTreeModel*` and no longer touch `inbox->model` at all. The body stays the same. I considered locking around the capture at each call site instead, but that repeats the locking pattern everywhere and invites the next caller to forget it. Passing the model in makes the right use the only easy one.

Edge cases stay as before. If the model is already gone, `post` sees null and queues nothing. If the model dies after queueing, Qt drops the call, so `to` is never used after deletion. The volumes and listing still travel as shared pointers. Any other caller of `post` in the file needs a look so it uses the new signature. A useful test destroys the model while a listing is still in flight, ideally under a thread sanitiser, and expects no report and no crash.